Text boxes on the form (single-line entries and multi-line memos) cap what the user types by counting UTF-8 bytes as the widget holds them, but the layout stores these texts in Windows-1252 where it can. A text from the original program with 5 e acute and 250 "a" is 255 stored bytes but 260 in the widget, so it looks full or over-full. Typing an e acute near the limit is wrongly refused because it counts as two bytes. Deleting a character can also leave text that must be stored as UTF-8 and runs past 255 bytes. The limit should count the bytes the layout actually stores, so legacy texts can be edited without loss or overflow.

Today `Insertable` takes the widget's current text, the typed text, the control's `MaxLength()` and a flag for memos. It measures with plain `size()`, or `ToCrLf(s).size()` for memos, adds the current size to the size of the text being typed, and cuts the typed text on character boundaries until it fits. Both sizes are UTF-8 widget bytes. The layout, as the tests now expect, stores an e acute as one Windows-1252 byte (0xE9). So every accented character is counted double. A 255-byte legacy text shows up as 260 bytes, and the early exit on `used >= maxBytes` refuses everything.

Counting Windows-1252 bytes per character is not enough. The stored form depends on the whole text: once a character has no Windows-1252 byte, the text is probably kept as UTF-8. There is also the case in the new test, where the stored bytes C3 A9 FF display as three Latin characters. Removing the FF leaves bytes that read as UTF-8, and storing that as UTF-8 takes 256 bytes. So I will not sum sizes piecewise. I build the text as it would be after the edit and ask the control for its stored form through `edit.BytesFor(...)`. I expect that to fold in CR LF for memos and the code-page choice, which lets me drop the `lineBreaksAreTwo` flag. The `used >= maxBytes` shortcut also goes, since the loop already returns an empty string when nothing fits.

That means `Insertable` needs the insertion point, because the result is current[0, at) + inserted + current[at, end). The entry's `insert-text` hands me `*position` in characters, and I turn it into a byte offset with `g_utf8_offset_to_pointer`. The text buffer hands me an iterator, so `BufferBytesBefore` takes the text from the start iterator to it (hidden text included, matching what `BufferText` should cover) and uses its length. Cutting still walks `FirstCharacterBytes`, so no character is split.

Deletions need a guard of their own, because taking text away can make the stored text longer. I connect `delete-text` on the entry and `delete-range` on the buffer. `Deletable` builds current minus [from, to) and checks its stored size against `MaxLength()`, with zero meaning no limit. When the check fails, I stop the signal emission and ring the error bell. The entry's `delete-text` end can be negative, meaning "to the end", so character offsets below zero map to the full byte length. Both new handlers return early while the view is `writing_`, like the insert handlers, so programmatic updates are never refused. The buffer insert path already rings the bell when text is truncated, matching the entry path. The handlers need declarations in the view's header.

The display_text header moves from controls to text, so the include here follows it. Other files that include it need the same update, and the window tests already use the new path.

Tests should pin down several things. A memo takes 250 "y", two line breaks and an e acute, stored with CR LF and 0xE9 in 255 bytes. A 3-byte check mark after 251 "y" and a line break is refused. With a 255-byte legacy text loaded, typing "x" changes nothing. Deleting one character and then typing an e acute brings it back to 255 bytes. Finally, deleting the FF from the tight C3 A9 FF text is refused, and both the stored bytes and the widget text stay as they were.